The test gateway judges session expiry by the real system clock, so a test cannot move time forward to watch a token expire. The times in configuration and usage replies have the same limit. The gateway should follow a clock that a test chooses and shares with its client. Device certificates should keep to real time, because TLS checks them against it.

Today GatewayState::createSession takes only the expiry time. Inside it, it calls dropExpiredLocked(SystemClock::now()). Login, authorize, renew, config and usage also read SystemClock::now() directly. Session lifetime and pruning are therefore tied to wall time. I want to add a clock to the gateway options and read it in those handlers. That only holds together if createSession prunes by the same time its caller used. If it kept its own system read, a test that moves the clock forward would expire a session in findSession, yet createSession would still keep it. So I'm passing `now` in next to `expires`, the way findSession and renewSession already take it. I'm not giving GatewayState its own clock.

serveUsage needs the core passed in now, so the router has to change too. checkOptions should refuse a null clock. Certificate issuance stays on system time, and I'll add a comment saying why. A test should pin down two things. First, advancing a shared clock past the token lifetime makes authorize return 401. Second, logging in after that advance drops the stale sessions.